A large reply such as a long document listing is built piece by piece and then copied whole into the reply message. For a moment the server holds two full copies of the body, and it counts both against the transfer budget. Big listings therefore wait longer for room and use twice the memory they need. The collected text should become the reply body directly, with no second copy. Once the reply is made, the budget should count only the body and its terminating zero. Too-large replies must still be refused as before.

Today ReplyText collects text in a vector of string blocks. The first block starts at kFirstRoom and doubles up to kBlockSize, then whole blocks follow. CountRoom charges the budget for each new room, drawing first on what Reserve put ahead. When the reply is sent, SendReply asks the text to Charge length + 1. It sets the reply's body length, which makes a fresh buffer, and memcpys the head and the blocks into it. Only after that does Free give back the blocks' room. So at the peak the whole body exists twice and is counted twice, and that second charge can make the reply wait on a spent budget for no good reason.

The cause is that the blocks are not contiguous, so a body can only be made from them by copying. Keeping blocks and copying more cleverly doesn't help. The message needs one contiguous buffer it can own. So I'll keep a single realloc'd buffer, buffer_. Grow doubles the room from kFirstRoom until it reaches kStep, then adds kStep at a time, and charges only the added room beyond what Reserve has already reserved. A realloc that returns null throws bad_alloc. On success I release the old pointer before resetting, because realloc may already have freed it. Append copies the text into place and always keeps one byte more for the terminating zero.

The head (in the listing, the project name, internal name and row count) is known only after the rows, yet it must come first in the body. So the constructor takes a headRoom, and the text is written after that gap. In MoveInto the head is copied into the gap. If the real head is shorter or longer than the room, the text is memmoved to sit right after it, after growing first if length + 1 exceeds the room. The listing code sizes the room with head(999999), meaning any count of up to six digits. A longer count still works, just with one memmove. After the terminator is written, a realloc down to length + 1 returns the spare room, and the charge shrinks by room_ - (length + 1) + ahead_. What stays counted is exactly the body plus its zero. Msg::TakeBody then takes the buffer as the body.

For the edge cases: a body over Msg::kMaxBodyLength frees the buffer, gives back all room and reserve, hands the message an empty body and returns false, so SendReply falls back to RefuseAsTooLarge as it does today. Empty text with a head works because Append returns early and MoveInto grows to length + 1 itself. An empty head and text still yield a one-byte body holding only the zero.

Other code has to follow. The header needs the new members, the constructor argument and kStep instead of kBlockSize, and it loses the public Charge, CopyTo and Free. buffer_'s deleter must use free. Msg needs a TakeBody that owns such a buffer; I still need to check how it frees it and what it returns. SendReply becomes one MoveInto call and drops <cstring>. ListedRows takes the head room, and callers of Reserve(kBlockSize) move to kStep.

The test should build bodies from heads shorter than, longer than and equal to their room, with pieces crossing the first room's growth and several steps. It should check that the body equals head plus pieces, that the byte after it is zero, and that after MoveInto both budget.Used() and the taken charge equal the body length plus one. The spent-budget test should still show the reply being delayed but never stopped.